The helper player class in the play-faults test file has the generic name ScriptedPlayer. That name is likely, or already, used by other scripted-play test files for their own players. When sources are compiled together, or when someone reads a failure, stack trace or symbol list, two unrelated classes with the same name are ambiguous or collide. The player in this file should have a name of its own that ties it to the PlayFaults fixture. Every test here should keep behaving exactly as before: same held keys, taps, lines and probes.

This file declares a subclass of NewGamePlayer inside an anonymous namespace. It overrides RenderFrame so that frames are drawn only where a probe reads pixels, and on every tenth frame. The fixture holds one instance as its player member, next to a ScratchFolder named "play_faults" and a SteppingClock. The tests refer to the class by name in two ways. Most alias it locally with using P, then build held-key entries from P::kButton. The revive test spells the full name once when it inserts a button hold.

The anonymous namespace gives the class internal linkage, so a plain link of separate translation units cannot clash. The trouble comes when several test sources are merged into one unit, as in a unity-style build. In that case two anonymous-namespace classes called ScriptedPlayer become a redefinition. Even without merging, the same class name in failure output and debugger views is confusing. I probably have sibling test files with their own player of the same name, but I need to check which ones before deciding whether they need renaming too. The smallest and clearest fix is to name this one after its fixture, FaultsPlayer. The other option is to wrap it in a named namespace, but that adds nesting to every use, and the short P alias already keeps the call sites tidy.

This is a pure rename, so nothing about behaviour changes. I have to update the class declaration, the fixture member's type, each using P alias, and the one direct ScriptedPlayer::kButton reference. Missing any of these fails to compile, so there is no silent risk. No new test is needed. The existing PlayFaults tests are the check: they should build and pass unchanged. If merged builds are in use, building them would confirm that the collision is gone.